The text output of the report tool prints only the general statistics pages: one per file and, when there are two files or more, one for the whole match. The analysis figures (thirds, field tilt, possessions, where each team spent its time, and the minute-by-minute momentum) reach JSON and the drawn pages but never plain text. When the user asks for the analysis, the text output should print an analysis page after each general page, the match's included. That gives terminal and script users the same picture without JSON or rendering.

Today `TextPagesFormatter` inherits its constructor and has no notion of analysis. `File` builds a `ReportData` with `ReportDataOf` and passes it to `Page`. `End` does the same with `totals.PageData()` when `Files()` is at least 2. `Page` takes a `ReportData`, adds a blank line between pages and always renders `GeneralStatsLines`. The formatter therefore has one kind of page, and it never receives a `MatchAnalysis`. The computation also runs only when something asks for it. In the runner, `analyse_` depends on the formatter's `WantsAnalysis()` or on the analysis option together with rendering.

My plan is to give the formatter a bool at construction and have `MakeTextPagesFormatter` pass it through. `WantsAnalysis()` returns that bool, so the runner calls `ComputeStatsAndAnalysis` only when the text pages need it. `File` now receives the `MatchAnalysis`, so `TextSeasonFormatter` also has to take the new signature, even though it ignores the value. `Page` becomes a plain appender of lines. That lets a file's general page and its analysis page share the same blank-line spacing without a second code path. Each file's analysis page gets its own momentum as a one-element span. The match page uses `totals.Analysis()`, with its per-file `periods`, and only when that pointer is non-null.

For the page content I reuse `Draw_analysis_figures` on a `TextSurface`. This is the same route `GeneralStatsLines` takes, so the figures match the drawn pages line for line and I don't keep a second layout. The zones and momentum are charts, which a text surface probably cannot draw usefully. I append them as hand-built lines instead. The zone grid becomes percentages of each team's total time, in columns under the two team names (22 and 44). The momentum becomes a chart with one column per minute.

Edge cases in the zones: a team with no time would divide by zero, so a zero total gives 0 shares. I also clamp negative seconds to zero before summing and rounding. In the momentum chart, a minute gets one '#' above the axis when its value is above 0, and a second '#' when it is above 30; the same rule applies downwards for the other team. Goals are marked 'G' on the minute they fall in, indexed from the start of their period. The axis shows '|' on the first minute of every period after the first, '+' every tenth minute of a period and '-' otherwise. A minute label is written only if it does not overlap the previous label. The chart wraps at 60 minutes per block, and trailing spaces are trimmed from every row so the output diffs cleanly.

Elsewhere, the runner has to construct its totals so they keep the per-file momentum when the analysis option is on. Otherwise `Analysis()` yields nothing for the match page. The possessions mode also probably needs excluding from the match totals. I still need to check that the runner passes the option into `MakeTextPagesFormatter`.

Tests should cover four things. First, with analysis off, the text output is byte-for-byte what it was. Second, with analysis on, each general page is followed by an analysis page, separated by one blank line, and the match page gets one only with two or more files. Third, zone percentages round as expected and a team with no time shows 0. Fourth, a chart longer than 60 minutes splits into blocks, and the period bar, the goal marks, the thresholds and the axis labels land where expected.